Failures in the export command, the GUI host and the embedded-site setup are reported in different ways today: an int code, a QString out-parameter, or an optional. Steps should report how a run ends in one common error form. The exit code and message should then reach the user from a single place.

Today ExportCommand's steps (checkInput, startEmbeddedSite, loadPlugin, signIn, exportPhotos) each answer an int, with -1 meaning go on. fail() breaks the progress line, warns, and returns the code. Interruption is a bare Interrupted code with no message. Meanwhile hostsetup::startEmbeddedSite and GuiHost::start pass reasons through a QString pointer, and PluginSession::load already answers platform::MaybeError. I want every step to answer platform::MaybeError instead. A static ending(ExitCode, message) builds the platform::Error. run() then breaks the line and warns once, and only when the description is not empty, so Interrupted stays silent. It returns end->code, or Uploaded when every step answers nothing.

Errors from elsewhere can now pass straight through. That includes the photo check moved into hostsetup::checkPhotos and checkExportDir. GuiCommandLine::parse and GuiHost::start follow the same shape, and "Error.h" is needed in the header. Tests should pin the exit codes: UsageError for a bad photo or a missing --password-stdin password, Interrupted with no message, and Uploaded on success. They should also check that reportEmbeddedPhotos still runs when a step fails.